The host sources sit in subfolders, but they include their headers by bare file name, such as "session.h" or "usercontrol1.h". That only builds if every folder is on the include path, and it hides which module a header belongs to. Includes should name each header by its folder, like "mapcomponent/coordsys.h" already does. The code should also be reformatted to the project's line-length style, with no change in behaviour.

In this file, session.h and usercontrol1.h are found only because their directories are probably added to the search path one by one. mapcomponent/coordsys.h, by contrast, is already included by folder. I mean to write every include relative to the source root: host/session.h and control/usercontrol1.h here. The sibling files get the same treatment, for example host/scripthost.h, mission/modulestate.h and frame/toolbarmodel.h. I could widen the include path instead, but that keeps basenames ambiguous and keeps the layout out of sight. Once the paths change, the build's include directories probably need to list only the root. That still needs checking in the build files, as does any other file using bare names.

While in these files I am also rewrapping lines to the formatter's column limit. That covers the Rectangle built from the four Extent edges in readSession, the setFontName call, and the lambdas in ScriptHost::addObject. It is layout only, with no change in logic. The check is simply a clean build with the narrowed include path plus the existing session round-trip tests passing unchanged. No new behaviour needs pinning down.